Closing the window while a conversion is running should end the program right away with exit status 0. It must not wait for the run to finish, and it must not touch anything further on disk. The target being written should stay under its temporary name, and every source plot should still be in place. Today nothing in the end-to-end tests checks this. A regression here, such as a hang on close, a non-zero exit, or a half-written file renamed as finished, would go unnoticed. That matters for anyone who quits mid-run.

The end-to-end fixture already drives the real program through its window. It clicks, types and takes screenshots, and it waits for pixel colours before acting. The one existing test walks through a full conversion. It writes the merged plots and the single plot into the source folder, chooses the source and destination through the add cards at (60, 190) and (60, 280), sets a tiny memory limit through the line at (60, 443), starts, and checks the result once the run completes. No test closes the window partway through a run. So I can't tell from the tests whether closing blocks on the worker, exits with a stray status, or lets the run carry on and rename its output.

The new test needs most of the same setup as the existing one: plot files on disk, both folders chosen, and the memory limit set to "0.000005". With that limit the chunks are 8 nonces, so the run lasts long enough to be interrupted reliably. Copying those steps would duplicate about fifteen lines of coordinate-heavy clicking. I'd rather move them into fixture members. choose_both_folders covers the two add cards and chooser dialogs. set_memory_limit takes the GiB string, selects all, types it, pauses 300 ms, and clicks OK at (320, 356). write_plots returns the plot paths. The existing test then calls these helpers, and its behaviour stays the same apart from the empty-path check. The folder and limit steps run under ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the test.

write_plots returns a value, and gtest's ASSERT macros can't be used in a function that returns non-void. So the empty-path check inside it becomes EXPECT_FALSE. In the existing test that weakens an ASSERT to an EXPECT. A failure is still reported; the test just carries on past it. I think that is acceptable, because a missing plot will also fail later checks. Wrapping the helper some other way to keep ASSERT would cost more than it gains.

The new test follows the same sequence up to the start. It parks the pointer at (0, 0) and waits until the start button at (490, 420) shows button_enabled. It clicks at (550, 436), then waits until (24, 130) shows accent_blue, which is the read panel's frame mid-run, to prove the run really started. If that fails it says "the run did not start", so the failure can't be mistaken for a close problem. It then closes the window through the session and expects wait_for_exit(program, patience) to return 0. Bounding that wait with patience is what turns "at once" into something testable: a hang shows up as a failure, not a stuck suite.

After exit, the test checks the disk. Exactly one entry in the destination has the .swizzling extension. That means the in-progress target kept its temporary name and nothing was renamed into place or cleaned up partially. Every source path must still exist, since sources are only let go after a completed conversion. Exactly one temporary file also assumes the program works on one target at a time. That seems right for this design, but it is worth confirming in the converter.

Whether the program already behaves this way needs a look at its close handling. The window-close path has to stop the worker and return 0 without joining on a full run. I also have to check that close_window exists in the session helpers, or add it.